Two comments in the editor's header mislead or are missing. The note above the part members says the impulse library's loader thread "stops first", which reads like a claim about member order. Readers should learn what actually stops the loader and when, and what the display helpers are for.

The part members are declared as feedback, then tunerView, then impulses, each built from *this and some from feedback. Their comment ends with "The impulse library's loader thread stops first." Someone reading it could think declaration order makes the loader stop first. Members are destroyed in reverse declaration order, so impulses would go before feedback and tunerView anyway. Still, the editor's own state and anything its destructor body touches are a separate question. From the intended wording, the guarantee seems to come from the editor's destructor stopping the impulse loader before any member is torn down. I still need to open the destructor and confirm it does that before I write it down. If it does, the comment should name the destructor, so that nobody later reorders members thinking order is the safeguard.

ShowFeedback and ShowFeedbackFormat just forward to feedback.Show and feedback.ShowFormat with no explanation. A short line should say these are the dispatch's display calls, carried out by the feedback part. Nothing else changes. Behaviour stays the same, so no test is needed.